A bare date such as "2024-01-05", or a date followed by a cut-off time, passed to parse_utc is refused with "no date" even though the date is fine. The message should say a time of day is missing, so users can tell what to fix.

parse_utc refuses anything shorter than seconds_end before it checks the date digits, and it reports that case as "no date". So a valid date with nothing after it, or a date with a truncated time like "2024-01-05T12", gets the same message as garbage. The length check is there only to guard the character indexing. I want to drop it and let the checks run in order. The date digits and dashes are checked first. A text that ends exactly at date_end gets "a date without a time of day". Otherwise the separator check runs, and a truncated time falls through to "no time of day".

This relies on digits returning a negative value for positions past the end of the text, which I should confirm. Given that, a successful d lookup means the text reaches position 10. Checking the size against date_end lets text[date_end] be read. A successful ss lookup means the text covers both colons at 13 and 16. The short-circuit order keeps text[4] and text[7] from being read when the text is too short. Tests should cover the date-only message, the "no time of day" message for a truncated time, and the "no date" message for very short input such as "2024".